The editor has no quick way to reopen a map that was worked on recently. Each time, the user has to go through the open dialog and browse to the file. Recently opened or saved maps should be reachable straight from the toolbar's open button, through a dropdown arrow beside it.

The toolbar class today holds the QToolBar, its icon table and the undo and redo actions. It reports button presses only as a string key signal. Nothing in it can carry a list of files. I want the open button to become a menu button whose arrow drops down a menu of recent maps. The toolbar should own that QMenu and expose it through a const accessor. The window then fills it as it opens, so the toolbar itself knows nothing about settings or file lists. The alternative is to add another key-string signal per entry, but that would push file paths through the generic button channel, which is meant for fixed keys like "new".

Feeding the list needs MapCommands to report successful opens and saves. That means a new openFile path that returns whether the open worked, plus signals for a file opened or saved. A failed read must not add the file to the list. The window code that stores and rebuilds the list still needs writing. A test should check that the accessor returns a non-null menu after construction, and that only successful opens emit the signal.